The frame stepper should depend only on what it actually uses, which is the picture duration, rather than the whole play facts. Its frame-queue takes should also use the same non-blocking call the presenter now uses. Stepping forward and back must behave exactly as before.

Today `Stepper` keeps a reference to the whole `PlayFacts`, but it reads only `facts_.info.frameDurUs`. It uses that value in `backLocked` to place the seek target -back - 1 pictures before `from`, past `SeekPicker::kRoundingSlackUs`, with the target clamped at 0. The player is being reworked so each part receives only the pieces it uses, and `Player::assemble` now passes `info.frameDurUs` to the stepper. So I will store that value as `frameDurUs_` and compute the target from it. The frame duration is probably fixed once the media is open, so copying it at construction loses nothing.

In `takeStepsLocked` the stepper peeks the current generation's frame and then takes it. The presenter now calls `fq_.tryPop()`, so the stepper should use the same call. This probably means the frame queue no longer offers `pop` under its old meaning, and the stepper must follow that. Tests should check two things. A step back of N frames must land on the same clamped target as before. A forward step must still take exactly the one frame it shows.